While translating in the editor, nothing helps with the entry on screen. Translators cannot see how similar English was translated before, whether in this language, in sibling languages or in TMX files they already own. They cannot look up how a word or phrase is usually rendered, and they must enter the same translation again for every key that shares the same English. The editor should offer ranked suggestions for the shown entry that go into Value with one keystroke. It should also apply a value to all untranslated entries with identical English in one undoable step, offer a concordance lookup, and remember added TMX files per product. This would make translation faster and more consistent.

Right now the editor builds its list's context menu in buildControls, loads the reference and counts in OnInitDialog, and refreshes the fields and the why line in ShowEntry. handleKey maps F7, F8, Ctrl+U and Ctrl+Return to existing commands. No code looks up earlier translations. The editor already delegates features to helper objects (m_spelling, m_exchange, m_filterBar) held in unique_ptrs with friend access. So I am adding the suggestions work as one more helper, EditorSuggestions, a QGroupBox panel, and not growing the dialog class further.

The dialog needs only a few hooks. It creates the helper in buildControls, just before the list switches to ActionsContextMenu, so the helper's "Add Translation Memory…" and per-file "Remove" actions appear on that menu. It calls start() after LoadReference and updateCounts, because the memory is built from the loaded rows and must not be built before they exist. The build runs on a single-thread pool, one job at a time, so opening the editor does not block. ShowEntry ends with entryShown(), after writeFields and updateWhy, so the panel asks about the entry that is actually displayed. Answers for an entry that is no longer shown are dropped inside the helper. The header declares m_suggestions last so it is destroyed first, because the panel is a child of the editor only while shown.

Keys: F9 with no modifier toggles the panel. I place it before the F8 check, which is harmless because the key differs. Ctrl+1 through Ctrl+MaxShown (five) call useSuggestion with a zero-based index. The bound is strictly less than Key_1 + MaxShown, so Ctrl+6 falls through. Ctrl+Shift+Return is tested before plain Ctrl+Return. The modifier comparison is exact equality, so the order is not strictly needed, but it keeps the intent clear. Both Return and Enter count. useSuggestion fills Value without applying it. applyToSameEnglish commits the Value text first if it is not yet applied, checks each target the same way Modify does, and groups everything into one undo step.

Tests should cover these points. F9 toggles isShown. Ctrl+1 puts the first match into the field and leaves the entry unapplied. Ctrl+6 does not reach useSuggestion. Ctrl+Shift+Return changes only untranslated entries with exactly the same English, and one Ctrl+Z restores them all. Plain Ctrl+Return still behaves as before. A stale answer, arriving after the user has moved to another entry, must not replace the matches shown.